Converting a multi-strip TIFF to PDF is being made to decode strips concurrently and encode the rows as they arrive. A strip that cannot be decoded must still fail the conversion with exit status 1. The error must name the strip that failed. This must hold whether the damaged strip is first, in the middle or last, and whether or not later strips decode. Otherwise a damaged input could silently produce a partial PDF.

The new row-by-row path hands strips to a reader that may decode them on a second handle, alternating strips. If a strip fails, its result must still surface in order. The loop then has to stop and report "Error on decoding strip N", not skip ahead to later strips that decode fine. Because the work alternates between handles, the first, a middle and the last strip all behave differently. Failing at strip 0 tests immediate abort. A middle strip tests abort with work still queued on the other thread. The last strip tests that a late failure is not lost once most rows are written. So I want a data-driven test over strips 0, 5 and 11.

The test writes a 64×48 RGB 8-bit page with four rows per strip, which gives twelve strips. It uses libtiff to read the chosen strip's offset and byte count, then overwrites those bytes with 0xff so the LZW data is garbage. The page is RGB with the default compression, so it should take the JPEG pass-through path, though I should confirm the helper's default compression really is LZW. It asserts that convert2pdf returns 1 and that captured stderr contains the message with that strip's index. The captured text goes into the failure message to make a failure easy to diagnose.